The device API tests no longer match the layout the rest of the project uses. Many lines run past the column limit, and brace lists are packed several items to a line. The "NUL in name" bad-input case also builds its filename from a string literal with a hand-typed length that does not match the literal, so it may read past the end of the literal and send a filename that differs from the intended one. I want this file laid out like the others, with only whitespace and line breaks changing, and the NUL case should send exactly the intended bytes.

The test file builds a lot of JSON inline. This includes the card profile in card_config, the seed request, the expected hardware maps, the table of file extensions and content types, and the locked-mode endpoint table. Many of these brace lists are hand-packed two or three pairs per line, and several lines are wider than the simulator sources around them. Those sources are getting the same treatment. The kRoles, kFaultKinds, Fault::to_json and the log entry in handle_device are being rewrapped there, so this file should follow the same style, probably from the project's formatter.

Most of the work is layout and nothing else. Where a braced list is too long for one line, each element goes on its own line: the five pin roles in the hardware expectations, the eleven extension and content-type pairs, and the pins sent to /hardware in StateSurvivesAKilledSimulator. Where a shorter list fits after a break, as in the seed call, it stays on one line. Long string literals, such as the multipart stage body in the locked-mode table, get split into adjacent literals. The compiler joins those into the same bytes, so the request does not change. The trailing comments on the CORS answers get realigned. No value, path or expectation may change. I will check each table entry against the old one so no pair gets dropped or reordered while I move things around.

The one real defect is in BadInputGets4xxJsonErrorAndNeverTouchesTheCard. The "NUL in name" case builds its header with std::string(literal, 32). I count 30 characters in name="file"; filename="a\0.png", including the embedded NUL. With the terminator, the array is 31 bytes. Asking for 32 reads beyond the end of the literal, which is undefined behavior. In practice it probably appends stray bytes after the closing quote, so the disposition header the simulator sees is not the one the test means to send. The rewrap would have to touch this line anyway, so I fix it now and do not carry the wrong constant forward.

A plain strlen-based length won't work, because it stops at the embedded NUL and drops the part this case exists to test. So I put the literal in a static char array inside the test and take its length as sizeof minus one. That keeps the NUL and the ".png\"" after it, drops only the terminator, and follows the literal if anyone edits it later. A std::string_view literal suffix would also work. The array keeps the case close to the surrounding style, and it sits near the mp constant and the part helper that use it.

Beyond that, this file should not need further edits. The paired formatting in the simulator sources, the store and the other test files is separate and only whitespace. The include move in sim.cpp is ordering only. I still need to confirm that the new static array compiles cleanly inside the test body, and that nothing else in the file builds a string with an explicit length that could have the same mistake.

For testing, the whole suite should behave exactly as before. The tests still need to pass, and the layout changes cannot alter any request or expectation. The NUL case should still expect a 4xx JSON error and an untouched card. It now holds for the right reason: the filename carries exactly "a", a NUL and ".png" between its quotes, and nothing trails after them. If the simulator's name check were loosened, this case would now fail dependably rather than depending on whatever bytes followed the literal.